The PDF extraction result structs, `PdfPage` and `PdfExtract`, cannot be compared for equality today. Tests and callers have to check each field by hand to tell whether two extraction results match. I want whole results to be directly comparable so this is easier and less error-prone.

`PdfPage` holds the page text, the stripped non-empty lines and a visible character count. `PdfExtract` holds aggregate figures such as `short_line_ratio`, `avg_chars_per_page` and a `quality` string, plus other fields I need to check. Neither declares an equality operator. So comparing two extracts means writing field-by-field checks, and any new field is easy to forget. A hand-written operator has the same risk of drifting. A defaulted `operator==` declared as a friend in each struct stays correct as fields change and needs C++20.

The defaulted comparison of `PdfExtract` only compiles if all its members are equality-comparable. If it holds a vector of `PdfPage`, that is why `PdfPage` needs its own. I should confirm the other members. The double fields compare exactly, so tests should build expected values that match bit-for-bit, not recompute them differently. A test should pin down that identical extracts compare equal, and that changing one field such as `quality` or a page's `lines` makes them unequal.